The search's transposition table is a large array that gets read at random. It currently sits in ordinary small pages, so almost every look-up pays for a page-table walk, and this slows the open-game analysis. The table should live in memory that the kernel can back with huge pages. Its behaviour must stay the same: it starts empty, and clearing and stamping work as before.

Right now Table holds its entries in a std::vector<Entry> of 1 << BITS elements. That memory comes from the normal allocator, with no promise about alignment and no hint to the kernel. Every probe lands at a random index, so with 4 KiB pages the TLB barely helps. I want one block that starts on a 2 MiB boundary and is sized to a whole number of 2 MiB units. I get it from std::aligned_alloc and round the size up, because that function requires the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE, guarded by an ifdef so the code still builds where that flag does not exist. The hint is only a request, so I ignore its return value. A failed allocation throws std::bad_alloc, the same way the vector would. I could keep the vector and give it an aligned allocator, but a raw pointer is simpler here and makes the alignment explicit.

Because the table now owns a raw pointer, I need a destructor that calls free, and I delete copying so a copy cannot free the block twice. aligned_alloc does not initialise memory, so the constructor has to default-construct every Entry explicitly. The wrap-around reset in clear() can no longer use a range-for, so it loops over the indices instead. Tests should confirm that a fresh table misses on every look-up and that clear() still invalidates entries after the stamp wraps.